Directory listings in the DOS form with a four-digit year before 1900 come out with the wrong day and time: "05-08-1024  12:34PM" should read as 1024-05-08 12:34:00. These entries should keep their stated date and time of day like any other. The fuzz harness's checks must also still accept such entries as valid.

The DOS parser builds the timestamp as the day value plus MinutesToDays(minutes). Before 30 December 1899 the day count is negative and its time of day is read from the fraction away from zero. Adding moves the value toward zero instead, so such an entry decodes as a different day and time. The parser fix is to subtract the minutes when the date is negative. That breaks an assumption in the harness. It checks that e.Modified is at least EncodeDate(1, 1, 1), but an entry on 1 January of year 1 with a time of day now falls just below that bound.

So the lower bound should compare only the day part. std::trunc gives that because it rounds toward zero. std::floor would push a negative value to an earlier day and reject valid entries. The upper bound needs no change, because later dates are positive and still add their time. The existing floor check for entries without a time of day still holds, since those values are whole days. A unit test should pin the 1024 DOS case with its 12:34 time.